Every command re-implements the same defaults for --unit (mmHg) and --format (table) and checks them against their allowed choices. There are several inline copies and two private helper copies. They should share one definition so that the defaults and error messages cannot drift apart between commands.

Right now the lookup-with-fallback for --unit and --format is repeated in many places. The diagram, point, pxy, mccabe-thiele and column-request code each spell out `options.contains(...) ? options.at(...) : default` inline and pass the result to `one_of`. One file keeps private `option_or`, `unit_option` and `format_option` helpers. The lab code has its own `option_or`, written with `find`. Every copy sets the defaults by hand, so a change to one default would have to be made everywhere.

I'll declare `option_or`, `unit_option` and `format_option` in this header next to `parse_options` and define them once in cli_options. That file then needs the output_format and conversions includes for `kFormats` and `kPressureUnits`. After that, I'll delete the private copies and replace the inline expressions with calls. The point command's `--type` default can use `option_or` too. Tests should pin down three things: with the options absent, the result is mmHg and table; a given value is used as-is; and an unknown unit or format still fails through `one_of` with the same message.